A recovery copy records only the text encoding of the file it belongs to, not the rest of how the file was stored (for example, probably whether it starts with a byte-order mark). After recovering, the file can be written back differently from how it was. Recovery copies should keep the file's full format.

Today `RecoveryKeeper::startWrite` and `RecoveryKeeper::closeKeepingCopy` build a `RecoveryOwner` from `unsaved->file.path`, `unsaved->file.encoding` and `unsaved->file.stamp`. The document's file description now carries a whole format value in place of a bare encoding, so both places must pass `unsaved->file.format` instead. I could add a second field next to the encoding in `RecoveryOwner`, but that would split one idea across two fields. It would also mean touching the owner every time the format gains a detail, so I carry the format value as one piece.

Other code needs work too. `RecoveryOwner` and the code that writes and reads the copy header must store and parse the format. Whoever builds an owner now passes a format, so the tests use `{TextEncoding::Utf8}` and `{TextEncoding::Windows1251}`. The format also needs an equality comparison, since the round-trip test compares formats with `==`. That test should pin down an owner with `{TextEncoding::Utf16Le, true}`, an odd path and a stamp, plus a default owner with no file, and an owner with empty text. The meaning of the second flag (probably a byte-order mark) must survive the write and the read.